The deck has no loop support. A controller cannot set loop in or loop out points, trigger beat loops, reloop, arm an auto loop, or halve, double or move a loop. It also cannot nudge the selected cue by a fraction of a grid step. Listeners never learn when a loop starts, wraps, ends or changes size, and they cannot get a summary of the stored cues and loops after a CUE press or a cue selection. DJs need all of this for live looping, and a front end has to show loop state in sync with playback.

Today the deck's protocol header defines press controls up to kVinylOff at 48, and the next defined control is kSyncToggle at 61. Value controls run from search and jog at 5 through 7, then stop. Commands jump from kMatchTempo at 1036 to kShiftGrid at 1043, and from kToAlignedStart at 1048 to kSyncStarted at 1055. Events also leave gaps between kMsPerBeat at 1038 and kGrid at 1052. None of these gaps is filled by anything loop related, so a controller has no way to express a loop. In the deck, HandlePress, HandleValue and HandleCommand fall to their default branches for any unknown code.

I intend to fill those gaps rather than append at the end, so loop codes sit next to the related transport and grid codes. The beat loop buttons take the range 49 through 52, for 4, 8, 16 and 32 beats. I name only the first and last, because the deck can then dispatch the whole block 49 through 60 with a single range check to a HandleLoopPress. For the same reason I keep loop in, loop out, reloop, auto loop toggle, expand and cut inside that block, at 53–56, 59 and 60. The value controls 9 through 12 carry knob and detent input: loop size, cue move, loop move and beats. I document their exact encodings in the header, since controller mappings depend on them. Examples are 64 meaning nothing, a threshold at 40 on the size knob, and 127 meaning backward for the loop move detent.

On the command side there are two kinds. Some are public: beat loop, auto loop, move loop and move cue. Others are internal and posted by the trigger callback when a loop wraps, exits, starts an armed auto loop, applies a pending cut, or changes auto loop state. The callback runs on the audio side, so it posts these and the deck broadcasts them from its own thread, as kSyncStarted and kTrackEnded already do. The cue report is posted as begin, stored loop, active loop and end commands, and it is broadcast as events 1043, 1041, 1042 and 1044. That way a listener gets a bracketed report. The report also adds kStoredCue at 1010 for cues other than the selected one. I have to check that these numbers don't collide with existing events in the same enum. 1010 and 1039–1051 look free here, but I need to confirm that against the full enum.

The deck side needs HandleLoopPress, HandleLoopValue and HandleLoopCommand. In the same deck change, the kStoreCueWhilePlaying case now calls StoreCueWhilePlaying() directly. The check that the deck is unpaused and the gate runs is no longer made at the call site, so it probably moves into StoreCueWhilePlaying itself, and I must confirm that. Loop out has a dual meaning: it leaves the loop when pressed inside it. kLoopBeats also acts as loop out when a loop is active. Edge cases are moving a loop or cue when no cue is selected (-1 means the selected cue for kMoveCue), beats outside the range 1–64, and a cut requested mid-loop. The cut is applied at the next wrap and reported as kLoopHalved.

Every CUE press, cue selection and loop change now emits report and loop events. Existing tests that compare exact event sequences would break. So the test helpers get an IsLoopEvent predicate covering kStoredCue and the range kCueMoved through kLoopProgress. TransportCodes filters those out, and there is a WithoutLoopEvents helper for other comparisons. The range predicate relies on keeping all loop events contiguous between 1039 and 1051.

New tests should pin down several things. Each beat loop button should give a loop of the matching beat count. Loop out should leave an active loop. Wraps should emit kLoopWrap and kLoopProgress. Cut and expand should report the new length in ms. Move loop should shift by half-beat grid steps. The cue report should arrive in begin, stored, active, end order.